In the "Punto Fiduciale da inserire in ricerca" dialog, F1 and the Aiuto button should both open help topic 31, as other dialogs with a help context do. This dialog should behave consistently, and there should be a test checking F1 and the button in each such dialog.

Right now the constructor of TFormRicInsPF registers context 31 through aiuto::ImpostaContestoAiuto, and AiutoBTClick calls aiuto::HelpContext(31) directly. So the number is written twice, and the button does not go through whatever the window has registered. I want the window to own its help context, with F1 and the button reading from that same setting. So I register with aiuto::ImpostaGuidaFinestra(this, 31) and have the button call aiuto::GuidaFinestra(this). Then 31 appears only once. The includes of applicazione.h and contesto.h become one tastof1.h. I still need to check that it declares both calls and that nothing else in the file needs the old headers.

The other dialogs, TTratteForm, TAggForm, TDelPrvForm and TTolleranzaForm, probably need the same treatment. The test should install one handler with aiuto::ImpostaGestoreAiuto that records HELP_CONTEXT data, and then go through each dialog. It then shows the dialog and waits until it is really the active window, because a dialog counts as active together with its main window. It presses F1 on the focused widget, clicks the button, and expects the context to be recorded exactly twice (31 twice here).